In DocumentWindow, Save and Save As are kept as two separate members and switched on or off one by one whenever a load fails. The document window's members should follow the same grouped style as the batch and template windows. That way the rule "no saving while the file could not be read" is stated once, and the windows stay consistent and easier to maintain.

Right now DocumentWindow keeps m_saveAction and m_saveAsAction as separate pointers. buildMenus sets both, and showLoadError calls setEnabled on each with the same condition, m_loadError.isEmpty(). The two actions only ever change together, so a single list fits better: m_saveActions, with a comment saying it is off while the file could not be read. buildMenus will build save and saveAs as locals, add them to the File menu as before, and store them in the list. showLoadError will loop over the list with std::as_const so it does not detach. I'm also reordering the members so related ones sit together. This matches how the batch window's m_editingActions and the template editor's grouped flags are laid out.

Behaviour should not change. The object names "saveAction" and "saveAsAction", the shortcuts, and the menu order (Close, Save, Save As, Revert) all stay as they are. Any other code that uses m_saveAction or m_saveAsAction still needs a check. A test should confirm two things. After a failed first load, both actions are disabled. After a failed revert of a file that was loaded, both stay enabled.